The test harness's browser model is meant to behave like QtWebKit. Its default reference handling does not match that yet. After NPP_Destroy, the browser should give up the object's reference instead of keeping it. The NPP_Destroy scenario's description still says the object is kept and needs to match the new behaviour.

Today, in the default held mode, the model keeps the reference NPP_GetValue gave it until the Instance goes, and takes one more across each call it makes on the object. The NPP_Destroy scenario in kScenarios describes that: pdata null, the object kept by the browser, no longer scriptable. QtWebKit does something else. It keeps only the one reference from NPP_GetValue and gives it up right after NPP_Destroy, or, if the instance is destroyed during a call on the object, as that call returns. The model's header comment for HoldReferences is being rewritten to say this, so the scenario text has to change too. It becomes "object gone, no longer scriptable".

I only need to change the description. The scenario stays the same: Nothing, NewPageWithObject, CallDestroy, expecting false. The other QtWebKit changes, such as thrown exceptions being swallowed, hasMethod, and the scriptError of the call outcome, are described elsewhere. The NPP_GetValue and print scenarios next to this one probably need no edit, though that is worth checking. The tests should pin down three things: the object is released right after NPP_Destroy, a destroy during a call defers the release until that call returns, and the not-held mode still releases immediately even inside a call.